The settings command-line tool needs two fixes. First, an image that an earlier version kept as sent to the controller has every line filled with leading zeros, such as "001". Those files must read as the same settings as the file the window saves. Today the zeros may hide flags and choices. Second, every command (show, check, diff) must refuse a path that is no settings file. That covers a folder and the other unusable kinds. Each command should fail at once, with one line naming the file and the problem, and without reading more than a settings file can hold.

The tool's tests already cover bad input through `badInput`. That test expects empty standard output and exactly one line on standard error. Nothing yet checks the tool against a path that is a folder or some other thing a settings file cannot be. Nothing checks `show` and `diff` against an image in the filled form earlier versions wrote. The library side is gaining its own checks alongside this. `readSettingsFile` is expected to refuse each hostile kind with a fixed error text, before touching the image or calling progress. It should also drop the upload's leading-zero fill. The tool should report the library's verdict faithfully, not invent its own.

For the filled image, I build the image from defaults with slots 55 and 90 set. I write every one of the `SettingsFile::LineCount` slots right-justified to three digits with '0', each ending in CRLF. Then I compare that file against a fixture saved from the same values. `diff` must print nothing and exit 0. `show` must list "7. Ustawienia / Pozostałe opcje, Sterowanie IR: tak" and "4. Oswietlenie / Lampy HQI: tak". Those are the entries a leading zero would have turned off if the fill were read as part of the value. Checking the named lines, not just the diff, makes sure both readings don't agree on a wrong answer.

For hostile inputs, I want one list of kinds shared between the library test and this one. Copying cases per test would let them drift apart. So both tests draw their rows and their makers from a shared support header. The expected text comes from the same place as the library's message, `settingsFileError(kind)`, with one exception. For a folder the tool says "is a folder, not a settings file", which reads better on a command line. The line format is "kelvor-settings: <path>: <message>" and a single newline. The exit code is 2 and standard output stays empty.

Each kind runs through all three commands. `diff` gets a good file first and the bad one second. That way the message has to name the file actually at fault, not simply the first argument. The bad file lives in its own `QTemporaryDir` per row, so that kinds such as a folder or a special file don't leak into the shared fixture directory.

Elsewhere, the file-size limit helper moves out of the settings file test into a shared support header. It is probably reused by the launch tests, which check behaviour under a file-size limit. The tool itself still needs a look. It may need to map a folder to its own wording before falling back to the library's error text. Its error path should also write exactly one line however the failure arises.